When the program runs under a service manager, the manager cannot tell whether it is alive or deliberately shutting down. Closing the main window always exits with status 0 through a plain quit. The manager should hear that the program is stopping, and the program's real exit status should reach it.

Right now closeEvent accepts the close, sets FLoopState to Closing, sets FCloseAccepted, and calls QCoreApplication::quit(). That always ends the event loop with status 0. A service manager therefore sees a clean exit every time, whatever path led to the close. It also gets no stopping notice before the process goes away. I am adding an FExitStatus member to the form, defaulting to 0, and the close passes it to QCoreApplication::exit. The paths that end the program, such as the new EndForServiceStop for SIGTERM, can set a status before the window closes. Using exit rather than quit is the smallest step that carries the value, and the existing comment about unwinding the loop still holds.

Before that exit I call ServiceLink().Stopping(), which tells the manager we are going down rather than hanging. It only fires once the close is accepted, because it sits after FCloseAccepted is set. It belongs with the Progress() calls in the pass, activity and idle code, which keep the watchdog fed. A test should pin down that a close with no status set still exits 0, that a set FExitStatus comes back from the loop, and that Stopping is sent once per accepted close.